Several places name a local `exchange::AliasImport` object `import`, a word newer C++ standards treat as a contextual keyword for modules. Some compilers and tools probably warn on it or misread it. These sites should use a name with no keyword meaning, and behaviour must stay the same.

In `dialogPath` the code builds an `exchange::AliasImport` called `import`, calls `run(1, accountCodes, aliases, ...)` on it, and throws if `written()` differs from `accountCodes.size()`. The alias import tests use the same name in several places for `handled()` and `written()` checks. `import` is a valid identifier today, but C++20 gives it a special meaning in module declarations, and the preprocessor treats some lines that start with it as module imports. That makes the name fragile once the project moves to a newer standard, and it probably draws compatibility warnings already.

I would rather rename the variables than silence a warning or hold the language standard back. A rename costs nothing, and `aliasImport` says what the object is. It has to be done everywhere the name occurs. Otherwise one site keeps the problem, even though a partial rename still builds, since each site is its own local. Nothing about how the import behaves changes, so the tests need no new assertions. The existing counts, the stop-callback batching and the rollback-on-error checks should still pass as before, now also under a C++20 build.